When the scan lines cover only a thin strip of a cylinder, the cylinder fit still returns an axis. That axis is poorly determined and can land almost anywhere, and a restarted fit can settle on a wrong axis that nobody notices. The fit should instead fail with a clear message when the points cannot fix the axis better than their own noise, or when a restarted fit does not hold up.

Today _refineCylinderAxis runs Gauss-Newton on the points' distances from the axis and sets aside points beyond five times the noise. It returns only a bool and moves the axis in place, so the caller learns nothing about how well the axis is fixed. The normal-equations solver already builds the inverse, so its diagonal gives each unknown's spread per unit of noise at no extra cost. I want the refinement to return a fit: the axis, the noise about the cylinder (1.4826 times the median deviation), the spread of the axis at the ends of the points, and the extent along the axis. It returns nothing when the steps do not come to rest. Because it now takes a const start and leaves the caller's axis alone, the caller can reject a fit before adopting it.

In the cylinder feature, refine then throws kAxisAtChance unless the spread is at most the noise. Written as a negated `<=`, that check also rejects NaN. When the profile iteration never settled, the restarted axis is accepted only if it stands on the whole scan, not on frames selected by a search region with a nominal length. Its noise must also be within twice a noise measured independently along the scan lines, so that a neighbouring surface is not absorbed. For that second measure I use third differences along each line, median-based and divided by sqrt(20). It returns 0 when no line has four points, so that case fails the check. Tests should cover a narrow strip that now fails with the new message, a full scan that still fits, and a restart polluted by a second surface.